The log box and the search box have no caption, so a screen reader announces them only as bare text boxes. They need names that use words the window already shows. Tests on the headless back end should be able to check each control's name.

Today the headless form keeps each control's bounds and caption as built, and tests read them through BoundsOf and CaptionOf. The memo and the search edit show their contents rather than a caption, so nothing names them for a screen reader. ControlLayout is getting a name for these controls that is shown nowhere and left empty when the caption already names the control. The Win32 back end creates a label and annotates the window handle with that name. The headless back end has to record the name as well, or tests cannot check any of it. I'm adding AccessibleNameOf next to CaptionOf. It searches built_ the same way and returns an empty string for an unknown name. It also needs an accessibleName field on BuiltControl, and probably the headless Create needs to copy it there.

The test should pin the exact words: "Лог" for Memo1 and "Текст для поиска" for EditSearch. Every button and check box must keep a non-empty caption and have no second name, because a second name would make the reader say something other than what is on screen. Every other control must have a name. Otherwise it is read as a bare text box.